The file-dialog filter test does more than check filters. After confirming that saved games match the "kvt" filter whatever their case, it builds a real dialog, fills a temporary folder, shows the window, digs out the dialog's internal list view by its object name and waits up to five seconds for a background thread to read the folder. That ties the test to widget internals and asynchronous timing. The filter test should cover only the matching rules: plain patterns, and saved-game names matched in any case.

The test first gets the open filters, then runs MatchesFilter over a table of names: "1861.kvt", "AUTOSAVE.KVT" and "Game.Kvt" match, while "game.kvm" and a bare "kvt" do not. That covers the behaviour the test's name promises. It then goes further. It creates files in a QTemporaryDir, builds a dialog with MakeFileDialog, checks selectedNameFilter, shows the dialog, finds a QListView child named "listView" and polls the model with QTest::qWaitFor until two rows appear. Only then does it compare the sorted names.

That second half depends on things this code does not own. It needs the non-native widget dialog, the exact object name Qt gives its list view, a window shown during a unit run, and a folder that Qt's own thread reads in its own time. The five-second wait limits how long it can hang, but it still waits on timing rather than on a result. It also proves nothing about case that the MatchesFilter table does not already prove. I could make it sturdier by waiting on the file system model's directory-loaded signal instead of polling. But it would still use the same private child name and still need a shown window, so I am removing the dialog part entirely and leaving the case rules to the table.

With that half gone, the test no longer uses QListView or std::unique_ptr, so their includes go. The QTemporaryDir, QDir and QTest includes stay, probably because other tests in this file use them. That still needs a quick check. The selectedNameFilter expectation that the default is "kvt (*.kvt)" goes with the dialog. If that default matters, it probably belongs in a test that builds the dialog without showing it.